The practice windows, both the desktop one and the web page, do not offer the conversion units: 通分, whose answer is several fractions, and those that ask for a decimal. Their answer fields take only a single fraction, so these units are left out of the unit list. A typed code for one of them is refused with a message pointing to the command line. Pupils should be able to practise every unit in the windows. Such answers should be typed on one line, the same way the command line reads them, with a hint showing an example.

Right now offeredInWindows returns false for any conversion unit. readSetCode uses it to refuse those codes with a message naming tobarin --practice, and the desktop's unit combo skips them. The combo's comment says offered units come first so that an item's index equals its unit. Only the command line can take these answers. Its practiseRound holds the rule for reading them: it uses readAnswers when the problem's conversion asks for AskedForm::Common, and readAnswer otherwise, and it prints the parse error and re-prompts. The windows lack that rule, so they cannot accept these answers.

I mean to move that rule into Round as answer(std::string_view line). Then the command line, the desktop window and the page all read a line the same way, and the logic is not copied three times. An unreadable line turns into take with Verdict::Unreadable and the error text. The header says such a line is not a try, and practiseRound will check for Outcome::NotRead, which depends on how take handles that verdict. The windows also need to know when to show the line in place of the fraction fields. answerLineHint answers that: it returns an example ("例: 3/6、4/6" or "例: 0.5") for Common and Decimal, and is empty otherwise. The page uses "empty" to mean "use the fields". Since the label above the answer is no longer the same for the whole set, I'm adding Round::asked. It returns the problem's instructionLine, or formWanted when that is empty, and it replaces the fixed FormWanted text the desktop sets in start.

Once offeredInWindows is gone, the combo lists every unit and can restore any saved unit. readSetCode accepts conversion codes. Tests should check that answer(line) on a 通分 problem accepts "3/6、4/6". They should also check that a decimal problem accepts "0.5", that garbage gives the NotRead outcome without using up a try, and that readSetCode now accepts a conversion code.